The check-box style of ListBox is fragile. A queued scroll can fire after the form object is already gone. Style accepts values other than 0 and 1. A user's check toggle raises ItemCheck outside the usual guarded event path. All three need to be made reliable.

Today scrollLater queues flushScroll with the QListView as the timer's context. The form object can be destroyed before its widgets' deferred deletion, so the lambda can run against freed Impl state. I'll give Impl its own QObject scrollContext and use it as the context, so the queued call dies with the state. Because a QObject can't be copy-assigned, createWidget must stop doing `*d = Impl()` and replace d with a fresh make_unique.

setStyle currently stores any value and raises onItemCheck straight from the model callback. I'll clamp the stored value to 0 or 1, rename the callback to checkToggled, and route it through runGuarded, probably so handler errors are treated like other events.

ListModel::setChecked then becomes void. Both setData and ListBox::setSelected compare against checked() first, so ItemCheck fires only on a real change.

In the header I'll move Style/setStyle and onItemCheck below ItemAt and rewrite the comment.

Tests should pin down:
- one ItemCheck per actual change, and none when the mark is already as asked;
- SelCount counting checked items;
- Style returning 0 for an out-of-range value;
- no crash when the form is destroyed with a scroll still pending.